Cancelling a running command from another thread (command 19) calls SQLCancel whenever a command runs on the slot, even between ODBC calls or while rows are being fetched. A driver manager such as unixODBC takes a cancel of a statement that is not executing for a close of its cursor, and a driver may carry out that close under a fetch this thread is running. The cursor state can then disagree and the slot's next statement fails. Cancel should interrupt only real executions, or fetches on a driver whose fetches do the query's work. A fetch that fails because of a cancel should report as a cancel, and it should leave the slot usable.

Right now run_cancel sets cancel_asked and calls SQLCancel whenever slot.running is set. That covers the gaps between calls and the fetch loops. On unixODBC, a cancel arriving during a fetch is treated as a close of the cursor. The driver may act on it concurrently, so the fetch fails and the manager's view of the statement drifts from the driver's. The fix is to track precisely when an executing call is in flight. A new `executing` flag on ConnectionSlot is set and cleared under `guard`, and run_cancel checks it before calling SQLCancel. Clearing it under the guard matters: once this thread continues, no SQLCancel can still be running against the statement.

I'll add a small template, while_executing, to wrap SQLExecDirect, SQLTables and SQLMoreResults. Fetches are the tricky case. On SQLite, rows are computed as they are fetched, so cancel has to reach fetches there or a long query can't be stopped. Other drivers hold the whole result after execution, so marking fetches on them would bring back the close-of-cursor problem. fetch_executes asks this once per connection and caches the answer in an int8_t, with -1 meaning not asked yet. A FetchMark RAII object covers run_fetch_row and run_fetch_block.

Failure paths need adjusting too. A fetch that fails after a cancel was asked should report status 2 with HY008, not an ODBC error. The dispatcher should close the cursor after the diagnostic capture, because closing earlier would wipe the records. That way the manager and driver agree again. Tests should check three things. Cancelling a long SQLite SELECT mid-fetch stops it. Cancelling during a fetch on a buffered driver leaves the next statement runnable. Cancelling on an idle moment calls no SQLCancel.